Reading a text file at start-up pulls the whole file into memory no matter how large it is, and this happens on the event-loop thread, so an oversized file can stall start-up. Files over the stored-text size limit should be refused rather than read, while a file exactly at the limit still loads normally.

Right now read_file_to_text opens an ifstream, copies everything through istreambuf_iterator into a string, and only then checks bad() and is_utf8. There is no size bound at all, and because this runs on the event-loop thread at start, a huge file holds the whole start-up. I plan to route the read through read_file_bytes from base/atomic_file.h with kMaxStoredTextBytes as the cap. I still need to check that helper's behaviour over the cap; I assume it returns nothing. Then I build the string from the bytes and keep the is_utf8 check. Reusing that helper, instead of adding a size check to the stream code here, should keep the limit consistent with the rest of storage. It also lets me drop the fstream and iterator includes.

The test has to pin down the boundary. One file holds exactly kMaxStoredTextBytes bytes of 'a' and must come back unchanged. Another file is one byte longer and must give nullopt. Together they catch an off-by-one in either direction. The existing absent-file and UTF-8 cases stay as they are.